Giving a topography file to the mesh builder does not work yet. Any spec other than "null"/"NULL" stops with an internal "not built yet" message, so no model can have real terrain. Read the point file instead: optional comment lines starting with '!', a point count, then x y z triples. Build a surface from the points and work out, for each column of the mesh, how many cells lie above the ground. Unreadable files, duplicate points, collinear points, too few points, and topography lying outside the mesh should each end with a clear error.

Today read_topography returns an all-zero ColumnCounts when the spec starts with "null" or "NULL", and for anything else it calls internal_stop. The caller already expects one count per column, sized by mesh.ncolumns(). What is missing is everything between the file and those counts: reading the points, guarding them, building a surface and sampling it over the mesh.

I split the work into small steps that can each be tested. Reading comes first. Comment lines beginning with '!' are skipped. The count is parsed from the first 40 characters of the next line. After that, npt triples come in free format, and a non-finite value or a short read is fatal with the topography read error. I don't reserve npt slots up front. A bogus count would then fail on memory rather than on the read error, so I cap the first reservation and let the vectors grow. While reading I track the bounding box and, for each of the four mesh corners, the nearest point, keeping the first one in file order on ties. Then come the checks. If the cloud lies entirely outside the mesh, that is fatal. If it covers less than 0.3 of the mesh area, that is only a warning. A corner outside the cloud gets a point carrying the elevation of its nearest point, unless some point already lies within a quarter of the smaller first cell width. That keeps the mesh corners inside the triangulated area.

Next, the points are sorted stably by y, with x breaking ties, so that equal points sit next to each other. A single linear pass then finds duplicates. A run of m equal points counts m(m-1)/2 pairs. Each pair is printed, and the final error gives the total. I could let the Delaunay builder report duplicates, but it only returns a status with no coordinates, so the user would not know which points to fix. I still handle that status as an internal_stop, because this check should make it impossible. The builder's too_few_points and collinear statuses become user-facing errors.

For the counts, I sample the surface on the merged set of node and cell-centre positions in each direction, which gives 2n+1 values. Each column takes the minimum of its 3×3 samples, so a dip anywhere across the cell can still reach a node plane. Storing the whole (2nx+1)(2ny+1) grid would cost memory for nothing. Keeping only three lines along y (west, centre, east) and swapping east into west is enough, and passing the interpolation hint along helps locate the next triangle. cells_above_ground compares the ground with e(k) = ztop − zn(k) using a binary search. The result is 0 if the ground is at or above the top, nz if it is below the bottom, and otherwise the index of the first node plane at or below the ground.

Edge cases to keep in mind. A ground value exactly equal to a node plane elevation counts that plane as closing, because the test is <=. A count of zero leaves the bounding box infinite, and the outside-mesh check then catches it. Two points can tie for nearest to a corner. The helpers used here (trim, read_text_line, parse_ints, FreeFormatReader, fmt_es, to_both, column_index, and Delaunay::interpolate) probably need declarations in the header, and TopoPoints has to be declared there as well. The signatures of those helpers still need a look.

Tests should pin down the following. Comment skipping and the 40-character count field. The read error on a short file. The exact number of duplicate pairs for a run of three equal points, which should be three. The collinear and too-few errors. Corner augmentation when the cloud is inset. The boundaries of cells_above_ground: ground exactly at a plane, at or above the top, and below the bottom. And the column counts for a flat plane, which should all be identical.